The receive thread in ofxOscReceiver::Impl names its local step `handOver`. That name hides what the step does: it moves the batch being filled onto the shared `filled` queue so consumers can read it. The name should make that visible, with no change in behaviour.

The local lambda in the receive loop returns early if `current` is null or its `list` is empty. Otherwise it pushes `current` onto `filled` and resets `current` to null. It runs in two places: inside the per-datagram loop once `current->list.size()` reaches `kBatchDatagrams`, and again after that loop, to flush a partial batch. "handOver" reads as if ownership goes to one particular party. What actually happens is that a batch becomes visible on a shared queue, so I am renaming it `publish`. That word fits the producer side of the `filled`/`spare` exchange better.

This is a pure rename. The empty-batch guard, the `kBatchDatagrams` threshold, the flush after the loop, and the later `release(current)` and `release(spare)` calls all stay as they are. The lambda is local, so both call sites inside this function are the only references to update. No test should change behaviour. The existing receive tests only need to keep passing, especially the ones covering a full batch and a partial flush.